Serving a hive's history is slower than it needs to be. The answer is built by copying raw spans of the loaded record into an in-memory stream, and that stream keeps growing as it fills. Large histories pay for repeated reallocation and copying. The history answer should be assembled with its storage sized up front, so big records respond quickly.

BuildHistory creates an empty TMemoryStream and lets entry->WriteRaw append every member into it. The stream's Data() string starts with no capacity, so the buffer reallocates again and again as a large history is written. The fix is to size the buffer before writing. I can estimate the output from the parsed table itself. WriteRaw copies each member's value span (ValueEnd minus ValueStart) and its Key, and then recurses into Children. A small recursive helper that sums those sizes gives a close lower bound. I add 256 to cover the separators, quotes and other punctuation WriteRaw emits. I keep the helper in an anonymous namespace because nothing outside this file needs it.

The estimate only has to be close. If it is short, the string still grows normally, so correctness does not depend on it. The value spans probably include their nested content already, which would make the recursion overcount. That only costs some spare memory. Reserving helps whether writes append to the string or resize it, since neither reallocates within the reserved capacity, and TMemoryStream::Write gets an append fast path when Pos_ equals Size(). The empty-entry branch returns a TStringStream and is untouched. A test should check that BuildHistory output is byte-identical to what it produced before, for both flat and nested entries.